Several dialog forms each carry their own private copy of a small helper that builds a named label, and another that builds a named push button with the design font and a hint. The copies have already drifted in signature and defaults. I want one shared way to build these widgets, so that every form creates labels and buttons the same way.

Right now the teacher form, the teacher-code form and the test-making form each have a local `label` helper in an anonymous namespace. One of them takes no bold flag. The others default bold to false. The `button` helpers differ too: one hard-codes 10 points and no bold, and another puts the hint before an optional bold flag. The teacher-code form builds its OK and Cancel buttons by hand, and its Cancel button sets autoDefault after the font. I am moving one `MakeLabel` and one `MakeButton` into this shared widgets file, next to `SetGlyph` and `TBitButton`, so they can reach `SetDesignFont` and `SetHint` directly. This file then needs `<QLabel>`.

`MakeButton` takes points and bold explicitly and the hint last. It applies the hint only when the hint is non-empty, which lets the OK button keep having no hint. It always turns off autoDefault. The OK button then turns default back on itself, and it still needs checking that this does not change what Enter does in that dialog. The declarations probably go into the matching header, and the defaults for bold and hint are probably set there. The remaining call sites of `button` in the forms still need converting. A test should check object name, font size and weight, that autoDefault is false, and that an empty hint sets none.